The headless `run` command can only run a test with the parameter set that comes from the preset or the simulation. Users cannot change individual parameters, such as a header value, before the test starts. They want to pass `--set Field=value` (repeatable) on `run`. Invalid values and unsupported test types must be refused before anything is written. This lets scripted runs change a parameter without editing parameter files.

Right now HeadlessTest::Prepare builds the parameter set from the simulation config. It puts in the specimen and sets SpecimenNo to "SIM-" plus the preset name. It takes no per-run overrides. I plan to apply the `--set` assignments at that point, after the specimen data, by calling AssignParameterFields with options.Assignments. Any error it returns is passed straight back. The assignment code, probably the same one other commands use, owns the field parsing and the messages, such as "EffectiveSo takes a finite number". That is better than writing a second parser just for `run`.

Because a user can now overwrite TestType, I also need to check it after the assignments with RunsAsTensileTest. The refusal reads "the test type is 0, 1, 2, 6 or 9". Both refusals must happen in Prepare, before any file is produced.

The test should pin three things. First, a bad value (EffectiveSo=nan) gives exit code 1 with that message, even when a valid assignment comes before it. Second, TestType=5 is refused with the test-type message, and no 1.Dia exists. Third, a successful aluminium run with HeaderValue[0]=Kunde writes "Kunde" into bytes 1 to 5 of 1.Hea, right after what is probably the length byte. Reading that file back needs ReadWholeFile from evaluation/files.h.